When a GPS device is opened and the gpsd daemon does not answer at that moment, the device falls back to the position given in the settings. It then keeps using that position until it is closed, even if the daemon starts later. As a result, a GPS page that is left open never finds a daemon started after a failed attempt. The next attempt should pick up the daemon, reading the address the settings name at that time, without the user having to close and reopen the sheet.

Today GPSOpenDevice calls ConnectGpsd once with GpsdAddressSetting(). If that returns nothing, it uses SettingsSource() instead, and the Device holds whichever source it got for its whole life. The reader thread in Run() just calls source_->Next in a loop. Because the choice is made once, when the device is opened, a daemon that comes up later is never seen while the device stays open. The open-device handle is probably held by the sheet across attempts, so the user's next tap reads from the same settings-backed source again.

I want the device to remember that it is running on the fallback and to retry the daemon from inside the reader loop. I will pass a fallback flag into the constructor, computed as "ConnectGpsd returned null". Every kReadingsBetweenDaemonTries readings (2), Run() calls ConnectGpsd(GpsdAddressSetting()) again. It reads the setting afresh, so a changed address is honoured. If the call succeeds, it swaps source_ and clears fallback_, so no more tries happen once the daemon is in use. I also considered reconnecting in GPSOpenDevice or from the caller, but that would mean the sheet has to reopen the device, and that is exactly what should not be needed. Source_ is only touched by the reader thread in the lines I see. The swap happens on that thread, between Next calls, so a source is never replaced in the middle of a read. It still needs a check that nothing else reads source_ concurrently. A failed connect costs the time ConnectGpsd takes, and a short connect timeout probably keeps that small.

A test should set the gpsd address to a port where nothing answers and confirm there is no fix. It should then start a feeder, point the setting at it, and tap again with the sheet still open. The nearest list should then fill from the daemon's readings.